Several test files each define their own 800 × 480 16-bit screen bitmap: a pixel buffer, a BITMAP wired to it with full-screen sizes and clip edges, an optional background fill, and a pixel reader. There is also a shared canvas helper with a lowercase `at`. The copies differ in small ways: field names (`px` vs `pixels`), whether the buffer is filled, and whether y counts up or down. That makes them easy to get subtly wrong. The tests should use one shared full-screen bitmap with a chosen background and a y-upwards `At`, and keep passing unchanged.

The menu layer tests define a `Screen` that owns a `std::unique_ptr<U16[]>` called `px`, fills it with `kBackground`, and points `bmp.pBuffer` at it. It sets `pixels_wide` and `pixels_high` (and their full-screen twins) to 800 and 480, sets the buffer dimensions, and sets the right and top clip edges to 799 and 479. `At(x, y)` reads row `479 - y`, so y runs upwards. The alarm, timer and sonar render tests repeat the same BITMAP wiring almost line for line, under the names `SCREEN`, `CANVAS` and `Canvas`. Some fill the buffer and some only zero it. Two sonar runner files use a separate `SCREEN_CANVAS` with a lowercase `at`. Nothing forces these copies to agree, and a mistake in one clip field would quietly change what a test compares.

I am adding `SUPPORT_SCREEN` in `support/screen_bitmap.h`. It takes the background colour in its constructor, owns the pixels, wires up `bmp`, and offers a y-upwards `At`. Each local struct becomes a thin subclass that passes its background up: `kBackground` here, 0 or the caller's fill elsewhere. The local names stay, so test bodies, helpers such as `IconAt` and `TitleShows`, and calls like `s.At(left, …)` keep working. I prefer a shared base to a shared factory function or a `using` alias. The alarm `SCREEN` adds `Count` and the timer `CANVAS` adds `Redraw`, and a base class lets them keep those members. A plain alias, as the runner file had with `Screen = SCREEN_CANVAS`, cannot carry a constructor argument. That file now gets a small struct too, and its `p->at` call becomes `At`.

The buffer is now reached through `pixels.data()` rather than `px.get()`. So every `memcmp`, `memcpy` and `std::fill` in this file changes to the new name. The byte count `800 * 480 * 2` stays as it is, which assumes the storage is still contiguous 16-bit pixels. I need to make sure the new type guarantees that. This file no longer needs `<memory>`. I should check whether `<algorithm>` is included directly for `std::fill` in `IconAt`, now that it no longer comes along with the old struct.

Orientation is the edge I must watch. The sonar history render `Screen` read `pixels[r * 800 + x]`, meaning row r from the top. If it simply inherited a y-upwards `At`, its expectations would flip. It keeps its own `At` that forwards to `SUPPORT_SCREEN::At(x, 479 - r)`, which gives the same pixel as before. The runner users of `SCREEN_CANVAS` called `at`, and I need to confirm that the old helper's `at` counted y the same way as the new `At`. If it did not, the comparisons in `isNotice` and `filledWith` would change meaning. `SHOWN::at` in that file is its own accessor and stays. The background matters too. The menu tests rely on untouched pixels reading as `kBackground`, and `ASubMenuKindWithAnEmptyListDrawsNothing` compares against a blank screen. The base must fill every pixel with the given colour, not just zero the buffer.

Once nothing includes `support/screen_canvas.h`, it can probably be deleted along with its build entry. I should search for other includes of it first.

No new behaviour is under test. The pin is that every whole-screen `memcmp` and every spot check of `At` in the affected suites passes as it did before. Where I can, I will add a small check in the support code that `At(0, 0)` reads the last buffer row, that the clip edges are 799 and 479, and that a fresh screen is filled with its background everywhere.